Offscreen rendering is slow on software OpenGL such as llvmpipe. Every rendered texture is created with the preferred float type, even when all the images involved are 8-bit RGBA. Drawing into half floats there costs two to three times as much as drawing into 8-bit texels. Reading back then has to convert every texel.

Drawings whose whole result lands in the red channel also carry four float channels for no reason.

Callers that know their work is all 8-bit should be able to render into 8-bit texels and read them back directly. Red-only drawings should be able to use a single float channel where OpenGL supports it, and fall back cleanly where it does not.

Today `RenderedTexture::Resize` ignores what the caller knows about the work. It always sets `type` from `GetBestType()` and builds the key from `GetInternalFormat(format, type)`, which gives four float channels. In `Read`, turned-over 8-bit images go through a pass-based lookup even when the target already holds texels in the image's own layout.

I want two opt-in flags on the texture, `byteTexels` and `singleChannel`, and `Resize` will honour them. With byte texels the type becomes `GL_UNSIGNED_BYTE`. With a single channel I narrow only the two float internal formats, `GL_RGBA16F_ARB` to `GL_R16F` and `GL_RGBA32F_ARB` to `GL_R32F`. An 8-bit target therefore stays four-channel. Narrowing RGBA8 to a byte red format would break the texel paths that expect four bytes.

The switch calls resize in place, which drops what is held; that is acceptable because callers set the flag before drawing. The single-channel call checks `GL_ARB_texture_rg` once and caches the answer. It reports success only if the key really ended up as R16F or R32F, so callers keep four channels otherwise. The copy constructor must copy both flags before its own `Resize`, or a copy silently falls back to floats.

In `Read` I add an earlier exit. It applies under the conditions of the 8-bit lookup other than its byte-type test: no conversion, flipped rows, no read processing and a white scale of 1. In that case I ask the buffer to copy the rows turned over directly. If the buffer declines because the layouts differ, the existing path still runs.

The buffer-side read, `TexelType` and `BitsPerTexel` also need to know the R formats; I still need to check those. Tests should cover these points:
- an RGBA8 key after switching to byte texels;
- R16F or R32F after the single-channel switch, and false where unsupported;
- both flags surviving a copy;
- the direct read giving the same image as the pass path.